The end-to-end harness can only run the tool with stdin, stdout and stderr connected to files. So no test can check how the tool behaves when its output goes to a real terminal. We want to check that message text from room members, for example escape sequences that clear the screen, set the clipboard or retitle the window, is shown in a visible form on a terminal. The same bytes should still pass through unchanged to a pipe or a file.

Today `spawn` always wires descriptor 0 to a temp file filled with `stdin_data`, and wires 1 and 2 to `stdout` and `stderr` files in the run directory. A child started this way never sees a TTY. Any behaviour that depends on `isatty` cannot be exercised. The change I need is to let `Options` carry an already-open descriptor for each stream, and to dup2 it onto the target instead of opening the file. Streams left unset keep the current file behaviour, so existing tests are unaffected. Whatever goes to a given descriptor is then the caller's to read, not `out()`/`err()`.

For the terminal side I'll add a pseudo-terminal holder to the harness header. It opens the master with `posix_openpt` and opens the slave by `ptsname`, both with CLOEXEC so only the dup2'd copy reaches the child. I put the slave in raw mode so "\n" isn't turned into "\r\n" and the byte comparisons stay exact. A reader thread polls the master and appends to a mutex-guarded string. The buffer sits in a shared_ptr so the thread never outlives its state, and a stop flag lets the destructor join before closing both ends. `wait_for` polls `text()` until a deadline. The test should send hostile control text to two receivers, one on the terminal and one piped, and compare the terminal screen to the escaped form and the piped output to the raw bytes. It should skip on Windows builds.